Python callers have no way to check audit/repair options such as tolerance, seeds, threads or memory_limit without starting a real call on a file. A bad value only shows up when a file is processed. Users want to validate options up front. Validation must use the same ValueError and the same ranges as the real calls, so a CLI or GUI can reject bad input early. The callable is `check_options`.

The native entry point binds arguments through a Signature and hands them to run. The range checks of the core seem to happen only on that path, so a caller can only learn that an option is out of range by passing a file. I'm adding `check_options` to the method table as a fastcall function with zero positional arguments. It takes the option keywords shared with audit and repair: tolerance, b0_threshold, shell, step, margin_threshold, norm_tolerance, threads, seeds, verdict_margin and memory_limit. Its docstring is "Raises the ValueError of an option out of range, as the calls would before reading a file."

I'm not writing a separate validator. It would drift from the core's ranges. Instead, every entry now runs one options_in_range check right after bind. That check builds PackageOptions and calls check_options, and check_options_signature reuses that same path. What check_options returns on success, probably None, still needs settling in its body. Tests should pin down three things. First, each option's edge values raise ValueError both from check_options and from audit, with the same message. Second, defaults pass. Third, any positional argument is rejected.